The program update copies files from a removable medium into the shared working folder. It does this without regard for other programs saving to that folder. Suppose another program has read the user file and is partway through writing its save when the update lands. That program's final rename then puts the old contents back, and the update is silently lost.

The update copy should wait for such a save to finish before writing, so the new files stick. If a medium was made from a running program's folder, it may carry that program's lock file, and the update should not copy it into the working folder.

Right now KopioiPäivitys lists the regular files of lähde and copies each one into kohde. Every copy lands whole or not at all, but nothing coordinates with the folder's lock. Other programs probably take that lock around their save of the user file (KayttajaTiedosto). If one of them has read Kayttaja.Dat and has not yet renamed its new copy into place, our fresh Kayttaja.Dat gets overwritten with what it read before. The copy also does nothing special about the lock file itself. A medium made from a running program's folder can hold Sormeri.lock, and copying that over the folder's own lock file would be wrong.

My plan is to take the same Lukitus the saving code uses, on kohde and keyed to the user file, before the loop starts. It is held for the whole copy. I wait up to a bounded time, a new lukonOdotusMs parameter defaulting to 3000, and then go on even if the lock is not won. A stuck or stale lock from a crashed program must not block an update forever. Making the wait a defaulted parameter keeps existing callers unchanged and lets a test pick its own timing. Inside the loop I skip any file named LukkoTiedosto. I also update the header comment to say the lock is held and what happens when the wait times out.

The test should hold a QLockFile on the folder's Sormeri.lock and start the copy on another thread. After a short pause, Kayttaja.Dat should still hold the old bytes. Once the lock is released, the copy should return no errors and the new bytes should be in place. The medium carries its own Sormeri.lock, so the test also checks that the folder has no lock file left after the copy.